The job tests each carry their own copies of the same helpers: a polling "eventually" loop, a per-thread COM initialiser, whole-file read and write helpers, and a SAPI 5 fake built only for the job tests. Another test file also polls with its own loop and manages COM and a temporary folder by hand. These copies drift apart, for example in poll interval and in how COM is set up. I want the job tests to use the shared test support and the general SAPI 5 fake, with one common setup for the runtimes, so every suite waits, initialises COM and fakes SAPI 5 the same way.

Right now this job-control test file defines an inline Eventually that polls every 2 ms with a 60-second bound. It also has ReadAll and WriteAll over std::ifstream/ofstream and a ComThread class that calls CoInitializeEx with apartment threading and CoUninitialize on exit. It fakes SAPI 5 with a job-specific FakeJobSapi5Runtime. The write-job stop test has its own WaitFor, which polls every 5 ms, and it calls CoInitializeEx/mkdtemp/remove_all/CoUninitialize by hand. The conversion fixture calls CoInitializeEx in SetUp and CoUninitialize in TearDown. That is the same concerns written three different ways.

My plan is to pull in the shared support headers: ComApartment, Eventually, FileBytes and the existing ScratchFolder. ComApartment replaces ComThread as the fixture member. Eventually keeps the same call shape, a predicate plus an optional bound, so call sites in the stop test only change the name. FileBytes takes over from ReadAll and WriteAll, so those go away here. Exists stays, since it is a thin wrapper still used by the tests. The iterator include is only needed by ReadAll and can go.

For SAPI 5 I switch to the general FakeSapi5Runtime, which uses State() rather than state(). The job fake presumably came with tokens already in place. The general one needs them registered, so I add a small UseJobRuntimes that turns off endless speech on both runtimes and adds the tokens "Anna" and "Boris" under a "Fake\\" prefix. The fixture comment still says positions 2 and 3 for those tokens. That relies on AddToken order deciding enumeration order, which needs a look in the fake. WorkerTest's SetUp calls UseJobRuntimes too, and it probably includes this file or shares the helper, so it must be reachable there. The rename from state() to State() runs through the worker and WMF tests. liveObjects is read through Alive() now.

The edge cases are mostly about lifetime. ComApartment is declared as the first member, so COM is initialised before the fakes and the folder and released after them, which keeps the current order. In the stop test it becomes a local ahead of ScratchFolder, and the test asserts com.Result() succeeded, as it did with the raw call. Dropping the explicit remove_all assumes ScratchFolder cleans up in its destructor.

No new behaviour is under test. The existing suites passing unchanged is the check, especially the JobControl tests that pick SAPI 5 voices by position. Those pin down that the token order and names still match what the old fake offered.